Putting a built channel catalogue in place (resetting the global ChannelFlags and building the window's channel buttons) is hand-copied in startup, the demo program and the player tests. The copies have drifted: the demo does not clear old flags. Tests and demo should install a catalogue exactly as startup does.

The PlayerWindow fixture builds a catalogue from its records and then does the install step itself. It fills ChannelFlags with empty strings, writes each button's flags at its index, and calls window.buildChannelButtons. loadChannelCatalogue in the startup code does the same with its own clearing loop. The demo main skips the clear, so flags from an earlier catalogue could survive there. Three copies of one rule is how that kind of gap appears, and a test that carries its own copy checks the copy, not the code startup runs.

I'll pull the step into one free function next to loadChannelCatalogue, declared in startup/StartForm.h. It clears the flags, writes them per button using a std::size_t index, and builds the buttons, replacing whatever was there. I'll call it from loadChannelCatalogue, the demo and this fixture, and add the header include to both callers. A test should pin down that installing a second catalogue leaves no stale flags at indices the new catalogue does not use.